In the queue screen, a medley row whose text is too wide loses its middle. The caption at the start stays, but so does the tail of its song list, and the songs in between vanish. For a medley the caption and the first songs matter most, so a long row should be cut at its end instead.

Today fitToWidth always takes the middle out. It binary-searches the number of code points to keep, splitting them into keep/2 from the front and the rest from the back, with "…" between them. That suits paths and "Title – Artist", where both ends carry meaning. A medley's text is a caption followed by a list of songs, so cutting the middle drops list items at random and keeps the tail. I want a choice of where to cut, taken as a defaulted parameter, so existing callers keep the middle cut unchanged. When the cut is at the end, the candidate is simply the first keep code points plus "…". The same search and the "…"-only fallback still apply.

QueueScreen's setText helper needs to pass the choice through. In showQueueRows I look up the queue entry for each row and ask for an end cut when entry->medley is set. I guard against a null entry, and gone rows get the same cut as any other row of their entry. The tests should pin "Medley: A, B, C" in 81 down to "Medley: …", and check that at 135 it fits unchanged.